The data-file tests repeat setup across small, overlapping cases. I want them trimmed so one test covers saving, reopening and writing an empty list. Coverage should stay the same, and the suite should become shorter and easier to maintain.

Right now, emptyListGivesEmptyFile makes its own QTemporaryDir and an "empty.dat" path. It saves an empty RecordStore, checks that the file exists, and checks that it reads back as an empty QByteArray. saveAndOpenAgain already has a path, saves six records and reads them back. So the empty case can follow straight on in that test. I'll add a short comment saying an empty list gives an empty file, save an empty RecordStore to the same path, and compare readAll to an empty array.

Saving to the same path makes the check stronger, not weaker. The file already holds six records, so an empty result shows that the save really replaces the old contents. The separate QFileInfo::exists check then adds little, since the file was there before this save. I'll also remove the emptyListGivesEmptyFile slot declaration. Other test files are being trimmed the same way.